Today each lesson family's registration lives inside frame, and frame's registry header declares every family's entry point. The frame therefore has to know every family. Each family should instead own its launcher registration and its content in its own namespace, behind its own header, and the app's registration should call into them. The board find quizzes are two near-identical form classes that should become data driving one shared quiz screen.

Right now the board quiz registration is frame::RegisterBoardQuizLessons. It calls RegisterLessonClass for TFM_ZhaoYanSe and TFM_ZhaoXingZhuang, two form classes from their own headers. The declarations for all four family hooks sit in the lesson registry header, so frame depends on every family. I'll move the board quiz hook into namespace boardquiz as RegisterLessons and declare it in the family's boardquiz.h. Cards, soundboards and games get the same treatment, and RegisterAllLessons includes each family header. BoardFindQuiz already takes a QuizTable, and kZhaoYanSe and kZhaoXingZhuang already describe the quizzes. So I don't want a subclass per quiz. A small member table can pair each QuizTable with a function that runs the matching uic setupUi on the screen. Registration then loops over that table, keyed by table.className.

The factory lambda captures the member by reference. That is fine because the array is a namespace-scope constant that outlives registration. The content side follows: content::addBoardQuizContent becomes boardquiz::addContent. Callers need updating, including the board quiz test fixture, the launch and render tests, and the pair-match tests that called RegisterGameLessons. The tests should pin two things: each class name resolves through FindLesson to a BoardFindQuiz, and each board still shows its tiles in their colours.